The X11 global hot key tests rely on fixed sleeps to prove that a key press was not reported. Both the "Super+K only" check and the "another program holds the key" check wait a short while and then count presses. On a slow or loaded display that wait can end before the events arrive, so the test passes without proving anything. It can also add a needless delay.

I want these negative checks to wait until the keys typed before them have actually been handled, and only then assert the count. The constructor that takes an unused environment pointer should also go, matching the other test classes.

Today `typeKeys` runs xdotool and waits for it to exit, but the X events are delivered to our `GlobalHotKey` later, through the event loop. To check that plain "k" and "super+j" don't fire, the current test types a real Super+K at the end and waits with `QTRY_COMPARE(fired, 2)`. It then sleeps 200 ms and compares again. In the other-program test it sleeps 200 ms and expects `fired` to be 0. A sleep only shows that nothing arrived within 200 ms, which is a guess about timing.

Key presses from one client reach us in order. So I can register a key nobody else uses, Super+F9 through `registerKey(Qt::Key_F9, Qt::MetaModifier)`, type it last, and wait with `QTRY_VERIFY` until the `pressed` signal reports that id. By then everything typed earlier has been processed. I spy on `pressed` and compare the last emitted id to the marker's value, because another registered key firing first must not satisfy the wait. Afterwards I unregister the marker so later tests don't inherit the grab.

This beats reusing Super+K as the marker. In the other-program test Super+K belongs to the other client, so it can't be a marker there. Using a separate key also lets the first test assert exactly one press, not two.

One case to keep in mind is that F9 with Super could already be grabbed on the test display. `QVERIFY(marker)` would then fail loudly instead of hanging. The helper takes `GlobalHotKey&`, so it works with the `X11GlobalHotKey` in both tests.

The dummy `TestEnvironment*` constructor goes, which probably means `TestMain` no longer passes an environment. The include order is also sorted.